When a reordering constraint such as "addleq", "max" or "eqcondsum" gets a scope too short for its swap or rotation, the refusal only says that an index is out of range. It does not say how many variables the name actually takes. A user who wrote the call with too few variables has to work the arity out from the delegate's definition. Such refusals should state the least number of variables the constraint takes, taking into account what the delegate itself needs.

Today SwapTwoVarsConstraint checks each index with isPosition and fails with the bare condition text "(unsigned) abs(firstIndex) < m_variables.size()". RotateScopeRightConstraint likewise only checks its count against the scope size. Neither constructor knows what the delegate named by otherName needs. So the most it could honestly report is the index-derived minimum: the larger index plus one for a swap, or |rotateCount| + 1 for a rotation. That understates things. Take "eqcondsum", which swaps positions 0 and 1: from the indices alone it would claim two variables, although CondEqualSum needs more. I want each constructor to take an optional minArity, defaulting to 0 so existing callers keep compiling. The refusal then reports the larger of that and the index need. The registrations pass the values: 3 for the sums, 2 for max and min, 4 for the conditional sums.

A negative index is a different case. It names no position whatever the scope size, so it should still fail with the plain condition, not with a "takes at least" message that would be wrong. Only an index past the end means the scope is short. The firstIndex != secondIndex check stays as it is. The factory types also have to carry minArity through to the constructors. The empty-scope check in checkedBuild can name only 1, because it runs before the class is built. Tests should pin down the reported number for a short scope on a swapping name and on a rotating name, and the unchanged message for a negative index.